The mini K-line minute chart fills the area under its price line by handing a pre-closed polygon to the generic polygon fill. It should instead fill from the line down to the chart's baseline through the faster direct-pixel painter when it can. The Cairo path should stay as the fallback.

Today the canvas interface has only `fillPolygon`, which fills a closed polygon. MiniKLineView passes `panes_.fill` to it. The area under a minute line is really a polyline running left to right, closed along one horizontal line, and that shape is easier to fill. The Cairo-backed canvas already has a `PolylinePainter` that writes ARGB32 pixels directly for strokes, so a baseline fill can go the same way. I will add `fillToBaseline` to the interface with a default body that builds the polygon. It adds a baseline point at each end only when that end is not already on the baseline, then calls `fillPolygon`. That way every canvas works without further changes.

`CairoChartCanvas` overrides it. It flushes pending strokes first so the fill does not land on top of them out of order. Then it tries the painter and falls back to the default when the painter is unusable or returns false. The painter returns false, painting nothing, when the points turn back in x. It also leaves non-finite points out. The call site passes `layout_.upper()` as the baseline, and I still need to check that `panes_.fill` is now the bare polyline rather than an already-closed polygon. Tests should cover empty input, ends already on the baseline, a polyline that turns back and so falls back, and premultiplied alpha blending.